When I undo all the way back to a design's start, the camera stays wherever I last moved it. Undoing to the first step should also bring back the view the design was first shown in, so the starting state really looks like the start. Later steps should leave the camera alone.

Today applyChanges resets the camera only after New and Open. It sets _orbit.distance to 350, lookAt to (0, 50, 0) and the rotation from startViewRotation(), then calls updateCameraTransform. An undo or redo reports outlines, items and sketch, but never a view, so the camera keeps its current pose. The history is going to store a view on its start step and return it on restore as restoredView. The scene then has to put the camera there. I am pulling the start pose into startView() and adding one showView() that both the New/Open path and the restoredView path use, so the camera is set in a single place. showView also has to unschedule "viewAnimation" and reset _viewTicks; otherwise an animation still running would fight the restored pose.

A test should check that undoing back to the start returns the first view for a design from New, from Open and for the program's first design, where the view becomes known only after the design has begun. It should also check that redo onto a later step returns no view, and that once the start step has dropped out of the history, undoing to the oldest remaining step returns no view.